When tox-inspect is reading a passphrase and is made to dump core, for example by the terminal's quit key sending SIGQUIT, the system can write a core file of the process into its working folder. That file holds the passphrase, or the part of it read so far, in plain form on disk, where it outlives the run. The wanted behaviour is that no core file is written while the program holds the passphrase, even when the user's core size limit allows one. A test should pin this down so it does not quietly regress.

The tests around passphrase input already cover a closed standard input and typing on a terminal without echo. Nothing covers a crash by signal while the passphrase sits in memory. A default SIGQUIT terminates with a core dump, so with a permissive `ulimit -c` and a plain `core_pattern` the kernel writes `core` or `core.<pid>` into the working folder, passphrase bytes included. The program side has to stop the process from being dumped before it reads the passphrase. Which mechanism to use, and where it goes, still needs a look in the program's startup code. Whatever I choose must hold even when the inherited limit is unlimited.

For the test I start tox-inspect through `/bin/sh` with `ulimit -c unlimited` and then `exec`. That way the environment's own limit cannot make the test pass by accident, and the signalled pid is the program itself. The passphrase goes through a FIFO opened `O_RDWR | O_NONBLOCK`, written without a line end, so the program reads the bytes and keeps waiting for more. I poll `FIONREAD` on the FIFO, which needs `<sys/ioctl.h>`, every 10 ms for at most 3000 rounds, until nothing is unread. Only then do I send SIGQUIT, so the passphrase is certainly in the process's memory at the moment of the signal.

A few edge cases shape the checks. If `/proc/sys/kernel/core_pattern` does not start with "core", dumps go somewhere else, such as a pipe to a collector. The check would then be meaningless there, so the test skips. I require `CrashExit`, so a program that merely catches SIGQUIT and exits cleanly does not count as passing. The check against the folder uses `core*`, which covers both `core` and a pid suffix. The new slot is declared among the other passphrase tests.